The interface writer spells out by hand how each kind of line in the files it writes is laid out. It places a record's number and value in their columns and pads them to where the comment starts. It builds section headers and key=value lines, and it pads commented key lines before the " ! ". The other writers of the same files build these same lines on their own. Nothing keeps the copies in step, so a layout fix in one place can quietly leave the others writing differently. Every writer should produce byte-identical lines from one shared definition of each layout.

Today WriteKeyLine fills a 25-byte head with blanks, copies four bytes of numberColumns(record) to the front, and copies the already-formatted value text from column six. Then it appends the comment and CRLF. WriteSection and WriteValue concatenate brackets and "=" inline. WriteIniInteger and WriteIniFloat go through a private commentedLine that pads the key=value text with max(1, 12 − length) blanks before " ! " and the comment. The settings-file code builds the same section and key lines again. The moment-file code owns numberColumns and valueColumns but not the assembled line. So the layout lives in several places.

I'll have the moment-file module build a whole record line (number, one blank, value, padded to 25, then the comment). The simple-file module will build section, value and commented lines, and this writer will just call them. The shared commented-line padding uses 12 − size when the line is shorter than 12, and otherwise one blank. That matches the old max(1, 12 − size), including at exactly 12 characters. WriteKeyLine still formats the value first for the too-wide check and the error message. That text probably comes from valueColumns, and the record line then formats the value again itself. Both format the same value, so the output should not change. The old memcpy of number.size() bytes at offset 5 assumed the text fit in the head. The shared helper resizes instead.

The declaration of commentedLine in the class header has to go, and I still need to check that nothing else calls it. Blanks and the memset/memcpy includes may become unused here and need a look. Tests should compare output byte for byte with the previous form for several cases. They should cover keys whose key=value text is 11, 12 and 13 characters, records with small, negative and four-digit numbers, a value of negative zero, and an empty comment. They should also confirm that the too-wide error is still raised before anything is appended.